Compositing narrow blend-form images onto an opaque destination costs too much per row. These are images 9 to 48 pixels wide, such as glyphs, pieces and icons. Text drawing is where it shows most. The results must stay pixel-for-pixel identical to the pixels at every level. The test must also cover widths just above eight, where rows only partly fill a second group.

For these widths the AVX2 composite probably works through each group of eight and branches on whether the group is all transparent, all opaque or mixed. In glyph and piece rows the kind of group changes from one row to the next, so the branching costs more than simply running the formula. I plan a separate path for widths greater than 8 and at most 48. Every group goes through BlendForm8, and a compare against 0x01000000 keeps the destination only in transparent lanes. The row ends with its last eight pixels. These are computed first from the untouched destination and stored last, so where they overlap the earlier group they write the same value.

The test's width list has 1, 5, 8, 16 and 17 but nothing between 9 and 15. That range is where the overlapping tail has its largest share. Adding 9 and 12 pins it down against the reference at every level.